Some VCD converters print stray text, for example a line like "META samplerate: 1000000", between or before the header's sections. Opening such a dump is refused today. Such dumps should open, with the stray text passed over, and the caller should be told where the first of it was.

Today the reader walks the dump word by word. In the header it expects every word to start a section with '$' or to belong to one, so a bare word sitting in the definitions part is probably taken as an error. Files from some converters fail that way even though the rest of the file is good. I want the reader, while it is still in the definitions part, to pass over any word that does not start with '$' and move on to the next keyword. I keep the strictness everywhere else: the documented refusals (unknown sections, undeclared identifiers, bad values, time going back) stay as they are. I don't want to drop the text silently, though.

So VcdCapture gets skippedLine, which is 0 when nothing was skipped, and skippedWord, cut to 40 bytes so a long line doesn't flood a message. These only record the first stray text, so the caller can warn about it; the OpenVcdBytes path still needs a look to see whether it should log this. The header comment on ParseVcd needs a sentence added to say what is tolerated. Tests should cover several things. A META line before $date parses cleanly and reports the right line number and word. Text inside a section body is not counted. A non-$ word in the value section after $enddefinitions is still handled as before.